On a busy site, every answer on every loop raises a comm notification, and each notification currently queues its own call onto the event loop. Under heavy traffic that means one queued call per frame. If the handler starts any timer, it also means one timer per frame. Notifications for a loop that have not been handled yet should be handled together, so a burst costs about one call per loop, and the status display still behaves as before.

Right now BusRouter::PostCommNotify posts a fresh lambda for every call. The lambda checks the alive guard and then passes the loop and status straight to commhandler->EvCommNotify. Nothing gets combined, so a flood of answers queues one post per frame. My plan is to keep a pending status per loop, pendingnotify indexed by loop. It only applies when the loop falls in the range 0 to MAXLOOPS-1. Each call ORs its status bits into that slot. If the slot was already non-zero and the new status is non-zero, a call is already queued, so I return without posting. When the queued lambda runs, it reads the merged bits, clears the slot, and passes them on. Clearing the slot at that point means the next notification queues afresh. Loops outside the range keep the old behaviour of one post carrying the raw st. A zero st while the slot is queued still posts, and that post carries whatever bits have built up in the slot. The guard check now returns early instead of only skipping the handler.

The existing test name claims the timer restarts on every notify, which is no longer something I want to promise, so I'm renaming it to PortEventsCheckEveryLoop. The new test posts five 0x2 notifications and one 0x4 on loop 1, plus one 0x2 on loop 0, after advancing past startup. It expects exactly two pending posts. After they run, it expects the active timer count unchanged and still a single status entry shown. Then one more notify on loop 1 should queue exactly one post.